A gun's answers to the central system's CALLs (its CALLRESULTs and CALLERRORs) sit in the same send queue as the gun's own messages. They wait behind them, and they wait for the running session, even though CALLs are already served while the log-in is pending or orders are still uploading. A queue full of the gun's own messages also refuses its answers. Answers should go out in every state of a connection, ahead of the gun's own messages, whose order must stay intact. Answers should also still find room when the gun's own messages have filled their share. The status report should be able to discard the gun's own messages, and a lost connection its answers.

Today `queue_gun_text(gun, text, who)` pushes every text onto the gun's `send_queue`, which is sized to `kGunSendQueueSlots`. It does not know whether the text is a CALL or an answer. `send_ocpp_message_by_gun` prints the frame and releases it before queuing, so the only trace of the frame's kind is the printed text. Draining goes through `dequeue_ocpp_message_by_gun`, which is strict FIFO. An answer queued behind a heartbeat can only leave after the heartbeat, and the heartbeat belongs to the running session. Once the gun has filled its 32 slots, a request handler's answer is refused like anything else.

I keep one queue per gun and do not split it into an answer queue and a message queue. The gun's own messages must keep their order among themselves, and a single FIFO already gives that. The answers only need to be picked out ahead of them. The kind is passed explicitly to `queue_gun_text` as `OcppSendKind`, set from `messageCode == OCPP_CALL` while the frame still exists. When forwarding, `gun_text_kind` tells the kinds apart from the queued text by the first character after the opening bracket: 3 or 4 means an answer. That is enough because `generate_ocpp_json_string` always prints the type first.

For room, the queue grows to `kGunSendQueueSlots + kGunAnswerSpare`. Own messages are pushed with `push_below` capped at `kGunSendQueueSlots`. Answers pass 0 and are limited only by the queue's full size. So a queue holding 32 own messages still takes 8 answers and refuses the ninth. The refusal goes through the existing throttled log line. `queue_t` needs `push_below`, `pop_first_if` and `remove_if` for this, and I have to check whether it already offers them or add them.

`forward_gun_texts` takes `GunTexts::Answers` or `GunTexts::All`. It visits each gun once per pass, and only while `webSocketSendHasRoom()` holds. With Answers it takes the gun's first answer and leaves the own messages where they are. With All it pops the head. `drop_gun_texts(gun, kind)` removes one kind and returns how many it removed: own messages for the status report, answers when the connection is lost. The session has to call these in the right states, and the channel header needs the declarations and a comment on the two kinds. The session test also changes: before the log-in is answered, and after it is refused, a CALL now gets a CALLERROR "SecurityError", and the test checks the log line saying so.

Edge cases: whitespace before the bracket is skipped by `find_first_not_of`. A pass sends at most one text per gun, so a gun with several answers needs several passes, and one gun cannot starve the other. Dropping answers must leave the own messages in order. Dropping own messages must leave the answers that are still pending.

The tests should pin down these points. `gun_text_kind` classifies 3, 4 and 2 correctly. The spare holds exactly `kGunAnswerSpare` answers beyond a full queue of own messages, and one more is refused. In Answers mode each gun sends one answer per pass, taken from behind its own messages, and further passes send the rest. `drop_gun_texts` returns its counts: 2 own messages, then 1 answer. After each drop, All mode forwards only what is left. The test sets `ocpp_session_state` to `OCPP_UPLOAD_STARTS` and puts it back to `OCPP_DISCONNECTED` at the end, so other tests are not affected.